The generate-command tests no longer match the project's formatting style. Three places are wrapped differently from what the formatter produces: the setting file written for the "moved map" failure case, the ini text in the test that reads the types folder and converter from the ini file, and the argument list in the usage-error loop. The file should be brought back in line with the formatter so that running it leaves the tests untouched, with no change to what they check.

Three statements in the tests are wrapped by hand in a way the formatter would not choose. In FailuresPrintTheMessage, the folder.write call for "work/moved.set" breaks the replaced(...) call across lines. In TypesFolderAndConverterFromTheIniFile, the continuation lines of the concatenated ini string are aligned far to the right, past the file-name argument of folder.write. In UsageErrors, the brace list of argument vectors packs several vectors onto each line. These are probably leftovers from earlier edits or from a formatter setting that has since changed. Either way, running the formatter over the file would rewrite them, and that gets in the way of formatting work on the rest of the project.

The fix is whitespace only, and I will take the layout the formatter itself produces rather than inventing another. The moved-set path argument goes on its own line, with the replaced(...) call kept whole on the next. The ini text starts on a new line under folder.write, and its continuation is indented. The usage-error list gets one argument vector per line, aligned after the loop's colon. I will not split or join any string literal, so the paths, the ini keys, the expected messages and the argument vectors stay exactly as they are.

No test needs to be added, because behaviour does not change. What I need to confirm is that the file compiles and that every test in it passes with the same expectations as before. A second run of the formatter over the file should then change nothing.